When a screen reader or UI automation client presses one of the command items in the navigation bar, the call does not come back if the command opens a question box. The assistive tool hangs for as long as that box stays open, so the user cannot read or answer the very box that was just opened. Pressing a command through accessibility should start the command and return at once. The item should still present itself as a button with its caption as its name, report its pressed state, and offer press only while it is enabled.

Today every command item in the navigation bar is a plain QToolButton created in AddItem, with its caption set as both text and accessible name. Assistive technology gets Qt's stock interface for QToolButton. That interface performs the press action by clicking the button synchronously, inside the accessibility call. When the command shows a modal question box, the click does not return until the box closes. Qt's accessibility bridge is therefore still inside doAction, and the screen reader or automation client waiting on that call is stuck with it.

The fix is to give command items their own accessibility interface. It should report the Button role. Its Name should come from accessibleName, falling back to the button text. It should set the pressed state from isDown and list the press action first among the base actions, but only while the widget is enabled. For press, doAction should queue a call to QToolButton::click with Qt::QueuedConnection rather than click directly, so the call returns and the command runs on the next pass of the event loop. If the widget is disabled, nothing is queued. Any other action goes to QAccessibleWidget as before.

I don't want to subclass QToolButton for this, because AddItem would then have to create a different type. I also don't want to affect every QToolButton in the application. So I mark command items with a dynamic property and install an accessibility factory. The factory answers only for class name QToolButton when that property is true, and returns nullptr otherwise so the default interface applies. The property has to be set in AddItem before anything can ask for the item's interface. Qt caches interfaces, so an item asked too early would keep the stock one. The factory is installed once, through a function-local static in the TNavBar constructor. The status bar does the same for its own factory, so the two factories coexist, each declining objects it doesn't own.

A test should press a command item through QAccessibleActionInterface while its command opens a modal box. It should check that doAction returns before the command runs and that the click then fires once from the event loop. It should also check that a disabled item offers no press action and does nothing when pressed, that the Name falls back to the button text when accessibleName is empty, and that tool buttons outside the navigation bar keep their default interface.